When two copies of the program work on the same SQLite file, neither hears what the other stores. Their windows keep showing stale projects and efforts until someone reopens them. Only a PostgreSQL server passes changes between users today. A file's users need the same thing: changes made by another program on the file should reach the open windows here, as they do on a server.

Right now `Database::listen()` returns at once unless `onServer()` is true and no listener exists yet. An SQLite file therefore never listens. Only the windows inside one program hear each other, through the in-process send path. Other parts of this work make `announce` write each piece of news into the file's news table, including writes made inside a transaction, so it lands only if the transaction commits. What remains is for each program to read that table. I add a watcher, owned by the `Database` in `fileNews_`, that gets the file path and a listener name and passes each `DataNews` it finds to `receive`. Because `receive` is reused, file news takes the same path as server notifications. I don't add a second dispatch route.

The guard becomes "already listening, on either path". A second call is then harmless. If the watcher fails to start, I return that failure and leave `fileNews_` empty, so a later call can try again. The destructor resets `fileNews_` explicitly, after the handles have been told to forget the database. That way the watcher's callback, which captures `this`, cannot fire into a half-destroyed object. The own-origin check in `receive` moves to `fromThisProgram`, so other code can share the same pid-prefix test. It matters more now, because this program will read its own rows back out of the table.

Tests should cover several things. A second program's store must reach this one's windows. A rolled-back write must never show up. This program's own restore must not raise `databaseReplaced` a second time. Calling `listen()` twice must be harmless.